When a user template is saved from a loaded message, lines that are not recognized as a set are lost. Examples are an unknown set such as ZZZZ/ONE/TWO//, a stray line between sets, trailing text after the last set, and descriptor lines. A message created from that template then shows different text and values from the original. The template should keep those lines, names included, so that the round trip reproduces the message exactly.

The neighbouring tests in the TextBesideSets fixture already check that text outside sets survives loading and editing, for example the line before a set keeping its line end. The path through saveAsUserTemplate and createMessage probably rebuilds the template from the parsed sets alone. Anything the parser holds only as non-set text, or as an unknown set whose name it keeps, would then be dropped when the template is stored, or when a message is built from it. I still need to look at how the template serializer walks the message and where non-set lines live in the model. The fix should carry them through at their original positions, not append them at the end. An unknown set in the middle, a stray line just before GENTEXT, and text below the last set are all position-sensitive.

The test should take each of these cases in turn. It loads the message with bestMatch, records Text() and TreeValues(), and saves a user template with an empty customFile. It then picks the newest template by the highest "no" and creates a message from its basicTemplate, using baseline APP-11(C) CHANGE01 and identifier OPGEN. Both the text and the tree values must match the originals. Comparing the values as well makes sure that the names of unknown sets come back, not just the raw text. The descriptors sample covers descriptor lines.